Message boxes show some texts badly when those texts break lines with a carriage return, or with CR LF, instead of a bare LF. An example is the duplicate-control-name warning. The break does not come out as a new line. Each CR or CR LF in a message should start a new line in the box, so the warning reads as two clean lines.

Right now TfrmMsgBox::Prepare passes text_ to Label1 unchanged, apart from the ToQ conversion. The string resources, such as the one behind ScId::Str_ExistCtrl, probably break lines with CR or with CR LF. The Qt label only breaks at LF, so those breaks do not show. I don't want to rewrite every string resource or do the fix in FormatTexts, because other callers may depend on the exact text. The simplest point is the one place the text reaches the widget. There I first turn CR LF into LF, then turn any CR left over into LF. That order matters: the reverse would make each CR LF into two newlines.

I test this through DialogHook. It clicks "确定", calls ShowWarning on the formatted Str_ExistCtrl text with "Main", "按钮" and "Btn1", and checks that exactly one box was shown. The recorded text must equal the expected string with a single "\n" between the two sentences. That pins down both the formatting and that the break becomes one LF, not two.